Every entry point that builds an application context has to install the same clock, event pump, status sink, dialogs and run hooks by hand, or it crashes on first use. The context should come ready to run headless, so a tool only sets what it really changes.

This command-line run function fills in a long list of context members before it does any work. It sets `orva::SystemClock`, `orva::QtEventPump`, `orva::StderrDialogs`, `orva::LastTextStatus` and `orva::NoRunHooks`. Only one of them is its own choice, the `QtSerialPort` built from `ctx.settings`. The rest is boilerplate that the other tool, the desktop start-up and the test fixtures repeat with small differences. Leaving one out means a null dereference deep inside, and nothing catches it at build time. My plan is for the context to supply these objects itself, so this file keeps only the port line and can drop the `HeadlessSeams.h` and `SystemSeams.h` includes.

The call to `ctx.status->statusText()` stays. So the context must really supply a working default status, not leave it null. I need to check that before I trust this file. The `if (ctx.port)` guard around `close()` is dead code, because the port is always set a few lines earlier in this same function. I will call `ctx.port->close()` directly. A test should run this tool with no explicit seams and check that it prints the counts status and exits with 0.